Triangulating a ring always pays for crossing detection before it separates loops, even when the ring plainly cannot cross itself. Lasso-style rings drawn round an object are the common case and are nearly always star-shaped around the middle of their box. For those, the crossing search is wasted work on every call. The wanted outcome is a cheap early answer for such rings, so they skip that work. Rings the cheap test cannot vouch for should behave exactly as they do now.

Today separateLoops runs up to kRounds rounds. Each round calls findCrossings over m_aNodes, splits at the crossings it finds, and stops when nothing changes. There is no shortcut for a ring that is obviously simple, so every stroke pays for at least one full crossing search. orderAndScale already works out the scaled box through the cX and cY scales, but it keeps only m_iAspect and drops the box itself.

I want to store the scaled box centre in a new member, m_cCentre, computed in orderAndScale with the same scale functors the nodes use, so it shares their coordinate space. At the top of separateLoops I then call windsOnceAround(m_pFirst, m_cCentre) and return at once when it succeeds. That test is a single O(n) pass. It requires every side to turn strictly counter-clockwise about the centre, and it counts upward crossings of the ray. Exactly one turn means every ray from c meets the ring once, so the ring is simple and star-shaped. orderAndScale has already made the ring counter-clockwise, so this orientation is the one a star-shaped ring shows. The test has to be strict: a side collinear with c, or a degenerate ring, makes it return false, and we fall back to the full search. A false answer proves nothing, so this only adds a fast path. orderAndScale returns early on a flat box and never sets m_cCentre; I still need to check that separateLoops is not reached in that case.

I also raise kStepsPerPoint from 24 to 48 in anyBlocker, so the z-order list walk runs longer before we build the quadtree. I should recheck the needle-heavy cases from the comment so that this does not undo the tree's gain there. Tests should pin down three things. A convex or star-shaped lasso must skip crossing detection and give the same triangles as before. A self-crossing figure-eight must still be separated. A simple ring that is not star-shaped about its box centre must still triangulate correctly by the slow path.